In the class print test's data setup, the trailing comments on the first three column declarations are padded to a wider column than the code needs, so they don't line up the way the project's formatter would lay them out. The file should match the standard formatting so formatter checks pass and future diffs stay clean.

In ClassCommandsTest::classPrint_data the columns "chosen", "from" and "duplicate" are declared with QTest::addColumn, and each line ends with a comment naming the matching UI text. Those comments currently sit far to the right, with extra spaces after the semicolons. A formatter probably aligns consecutive trailing comments to two spaces after the longest statement in the group, so the current spacing keeps getting flagged or rewritten. I only change the whitespace before those three comments so they align two spaces past the "duplicate" declaration, which is the longest of the three.

Nothing else changes. The column types and names, the comment text, the "answers" column declared after the explanatory comment, and the data rows all stay the same, so the test's behaviour does not change. No new test is needed. The existing classPrint cases should simply keep passing, and a formatter run over the file should leave it untouched.